The SQLite query database source does not match the project's clang-format style. Running the formatter over it rewrites several places: the function-name table, a long `sqlite3_create_function` condition, the `authorize` signature, an empty `while` loop and a wrapped ternary in the column-name code. Because of this, a format check flags the file, and any later edit picks up unrelated whitespace churn that makes review harder. The file should be exactly what the formatter produces under the current configuration, with no change to behaviour.

The file works, but its layout follows a narrower line width and older alignment choices than the formatter now uses. The `kFunctions` set is laid out in hand-padded columns that do not line up with what the formatter computes. The first `sqlite3_create_function` call in the constructor's `if` is wrapped inside its argument list. `authorize` has its parameter list split over two lines. The `while ((step = sqlite3_step(stmt)) == SQLITE_ROW)` loop has an empty body with the closing brace on its own line. The name-building ternary in the column naming loop is broken before its `: '_'` branch. Each of these differs from what clang-format emits under the current configuration.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand-tuning would only produce another layout that the next formatting run rewrites. Taking the tool's output as it is keeps the file stable under repeated runs. That means accepting a few results that look slightly odd. The `zs_key` registration now breaks before `SQLITE_OK` instead of inside the argument list, and the ternary moves onto its own line after `name +=`. Both are valid, and hand-fixing them would only bring the check failure back. The empty loop body collapses to `{}` on the same line, which the configuration evidently allows for empty blocks.

The main risk in a whitespace-only change is an accidental edit to something that matters. The function table decides which SQL functions are allowed, so after reflowing I will check that it still holds the same 33 names in the same order, from "abs" through "upper". I also need to check that no name was dropped or merged while the padding changed. The `authorize` parameters have to keep their order and types, since SQLite calls it through a function pointer. The `&&` and `||` chain in the registration condition must keep its grouping: each `!= SQLITE_OK` comparison still binds to its own call, and only the line break moves. The 12000 SQL-length limit, the `kMaxResultBytes` value and the attached-database limit stay exactly as they are.

The formatting pass touches other files as well. In the RPC client test, the include reordering moves `sync_fixture.h` to the top, with a comment saying it keeps unistd.h's `sync()` out of the way, and guards `zlib.h` with clang-format off/on so that include sorting does not move it back above the fixture. That file also changes its goodbye expectations: the goodbye is now read from `fake.extra`, not counted among `fake.requests`. That change belongs to the RPC side, not to this file.

No new test is needed for this file, because nothing it does should change. The existing query tests must pass unchanged, which confirms that the function allow-list, the authorizer and the result-column naming behave as before. The check that matters here is that running clang-format over the file afterwards produces no further changes.